A coroutine spawned on an object's tasks can be cancelled before it ever waits on anything. This happens when a window is closed in the same turn that started a paste, or when a coroutine closes its own object. In those cases the cancellation does not end quietly. An exception escapes the spawn instead of reaching its handler, and a critical line appears. Such early cancellations should finish silently: no critical report, no step after the cancellation, nothing left running.

Today `ObjectTasks::spawn` hands the user's coroutine straight to `asio::co_spawn`, and `cancel_all` emits cancellation on every entry's signal. Per my analysis of asio's spawn, its wrapping frame ends with one more wait when the coroutine never waited, and that wait throws once cancelled. The throw leaves the spawn rather than reaching our completion handler, which is probably where the critical comes from. There are two ways in. One is cancelling before the first step, which always runs on a later turn. The other is a coroutine calling `cancel_all` on its own object before its first `co_await`.

I could try to catch the exception further out, but it escapes asio's machinery and never gets to the handler. So I'll wrap the task in a static `run_object_task` holding a `shared_ptr<Running>`, and give `Running` two flags, `started` and `cancelled`. `cancel_all` always sets `cancelled` but only emits on the signal when the task has started. The wrapper returns at once if it was cancelled before starting, so the body never runs. Otherwise it marks itself started and awaits the task while capturing any exception. It then turns off `throw_if_cancelled` before finishing and rethrows the captured failure, so real errors still reach the handler. The test should cover three cases. Cancelled before the first step runs nothing. Self-cancel followed by a sleep never gets past the sleep. Self-cancel with no wait still finishes its one step. In all three, running() is zero and no critical is logged.